The verify_bench tool's source does not match the project's formatting style. Two statements, the manifest write in generate and the usage message in main, are laid out in a way the formatter would reflow. Bring the file in line with the configured style so formatting checks pass and future changes stay free of formatting noise. Behaviour must not change.

This is a formatting pass. The other sources are probably being reformatted against the same clang-format configuration, since their include order and wrapping change the same way. In generate, the std::ofstream expression that writes the manifest JSON to manifests/<kBuild>.json sits on one overlong line. I break it before the << operator so the stream target and the dump_json call each get their own line. In main, the usage std::fprintf starts its first string literal on the same line as stderr and aligns the continuation under it. The formatter wants the format string on a new line, with both adjacent literals aligned together.

I reflow whitespace only. The text printed, the generate and verify dispatch, the return codes 0, 1 and 2, and the JSON written all stay exactly as they are. I don't hand-tune any other layout. A behavioural test adds nothing here; the pin is running the formatter in check mode and confirming this file produces no further changes.